Some code in the main window's spoken-description logic, and in a few neighbouring files, does not match the project's automatic formatting style. Some lines run past the configured column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits among whitespace noise. I want these files brought into line with the formatter's output. Nothing else should change: no wording, no label geometry and no behaviour.

The file builds the screen-reader descriptions for the main window. `TMain::SpokenItems` adds one spoken item per value, with a phrase such as "Apogee …" or "Sun's right ascension …" and a `QRect` for where the value is drawn. `NameSpokenControls` gives accessible names to the moon labels, to nine sun-event labels paired with their titles, and to the calendar day cells, whose names combine weekday, day, month and year. The logic is fine. Only the layout of a few statements differs from what the formatter emits.

Two `add` calls are written on one line: the apogee one, with its `.arg(Q(Apsides.ApogeeTimeText), Q(Apsides.ApogeeDistanceText))`, and the Sun's right ascension one, with its `SpokenHours(sun.Equatorial.RightAscension / 15.0)`. Both appear to overrun the column limit. The formatter wants the apogee call laid out like the perigee call just below it: `QStringLiteral` on one line and `.arg` indented on the next. It wants the right ascension call broken after the `+`, with the `SpokenHours` operand on a continuation line. The `sun` array of nine `std::pair<const char*, QLabel*>` entries is hand-wrapped with a break after the opening brace. The formatter prefers the first pair on the declaration line and the rest aligned under it. The weekday `name =` assignment in the calendar loop is also formatted differently from what the formatter computes. It wants a break after `name =`, which lets the month name and `QString::number(SelectedDate.Year)` share one line.

I could hand-tweak only the lines that are over-long. I would rather take exactly what the formatter produces. That way a later run over this file yields nothing, and that repeatability is the whole point. Hand-tuned layouts such as the old `sun` array look tidier, but they drift as soon as someone formats the file. If the team wanted to keep them, the way to do it would be an explicit format-off region. Nothing here is worth that.

The risk is small but real. A reflow must not alter string literals, argument order or the chained `.arg` calls, because `QString::arg` substitution is positional. I will check that each `%1`…`%4` still receives the same expression in the same order. I will also check that the nine titles in `sun` still pair with the same labels, and that every `QRect` keeps its coordinates. None of the line breaks fall inside a literal, so the spoken text stays byte-for-byte the same.

The same pass touches other files: the times list, where the `TimeOut` signature and a lambda get rewrapped; the features view, where the `sunTitle` conditional is rewrapped; and another part of the main window, where an include of `ui/Windows.h` moves into sorted order and a long `setAccessibleName` call is split. These are likewise formatting-only. The include move is the only one that could matter, and only if some header depended on that order, so I will make sure the build still succeeds.

No new test is needed for behaviour. The useful check is that the formatter reports no differences on these files, together with the existing accessibility tests, if any cover spoken items. Those tests should keep asserting the same accessible names and spoken phrases as before, such as "Apogee %1, %2" and the ", selected" and ", today" suffixes on calendar cells.